The feedback-to-screen latency benchmark lets changes slip through. When a contact changes again before a paint shows the first change, that change is filed as "coalesced" and the run still passes. Only a final change that never appears fails it. For a display meant to show every contact change, a change that is never drawn is a lost change and should fail the run. The report also prints a "p99" however few samples there are, which overstates what the data supports. Its wording and tail statistic should match the other benchmarks.

Today `latencies` splits the changes it cannot time into two counters. A change whose value is never found in a later paint counts as `missing` if it is the contact's last change and as `coalesced` otherwise. A change whose first matching paint comes at or after the contact's change after next (`list[i + 2]`) is also counted as `coalesced`. Only `missing` feeds into `ok`, together with `lastShown` and a non-empty `sent`. So a display that drops intermediate states between frames passes. The header comment describes this as intended: coalesced changes are counted, not timed. I want the opposite rule, and the header has to say so.

Both untimed cases mean one thing: the window never drew that state on its own. Whether a later change followed is beside the point. So I fold both into a single `lost` counter and make `lost == 0` part of `ok`. The matching rule itself stays. Values of a contact alternate, so the first paint at or after the send time that shows the value belongs to this change. The exception is when the same value had already been sent again by the contact's next-but-one change. I rename `overtaken` to `sameValueAgain` because that is what the bound really is. It stays `INFINITY` when there is no such later change, so a contact's last change is lost only if no paint ever shows its value. That matches the old `missing` case. The `lastShown` check on the final detector states stays as a separate condition.

The second issue is the tail figure. This file, and at least two other benchmarks, each carry a private `percentile` that indexes at `ceil(p·n) − 1`. With few samples the "p99" is just the largest value, yet it is printed as p99. I drop the local copy and use the shared `benchstats` helpers, which the other benchmarks are moving to in the same way. `median` replaces p50. `tail` returns both a value and a name: p99 when there are enough samples and "max" otherwise. One of the other benchmarks documents the threshold as at least 1,000 samples; I should confirm that in the helper rather than assume it. Every printed line uses the returned name instead of a hard-coded "p99", including the goal line, which now reads "met" or "NOT met" against 16 ms.

I considered keeping the coalesced count as a warning only. But the point of the benchmark is that the panel shows every state, and a warning in a column nobody reads does not enforce that. I also considered a separate "lost" tolerance. It isn't needed: a correct drawing path loses nothing at these rates, so any loss is a real finding.

I keep the screen-to-bare-read ratio for both the median and the tail, labelled with the screen tail's name. The screen and wire tails may be chosen from different sample counts, because lost changes shrink `screen` while `wire` still holds every line. In a run with losses that ratio can compare a max with a p99. The run fails in that case anyway, so the mismatch only appears in a failed run. The new `common/Stats.h` include replaces the local function, and `NAN`, `std::sort` and `std::ceil` may no longer be used here; their includes can stay.

A test of `latencies` should pin down four cases with synthetic sent and shown lists. A change shown before the contact's next-but-one change is timed. A change whose value first shows only after that next-but-one change is lost. An intermediate change never shown is lost. The last change never shown is lost. A run with any loss must come out with `ok` false. For the statistics, a short sample should report "max" and a long one "p99".